When comparing this site with another, the differences can only be had as a block of tab-separated text. A list of differences needs to show each difference by its parts and jump to the grid cell it refers to. The textual report must stay exactly as it is today.

Today DifferenceLines builds each line inline. Numbered cells give label, column caption, ours and theirs. Channels only one site has give the label range, "Channels", and then "present" or "absent" depending on extra.ours. Nothing outside that function can reach a single field or learn which grid cell a difference belongs to. I want a view that pulls one difference and one field at a time, and can move the grid to the right spot.

So I will number the differences: numbered cells first, then extras. I will expose a field accessor that takes that index and a field number from 0 to 3, and a cell accessor that returns a (row, column) pair. An extra maps to its first row in the name column, Model::ColRelNam. DifferenceLines then becomes a loop over comparison.count(), joining the fields with tabs, so its output does not change.

For an extra, field 2 is "present" when ours holds the channels and field 3 is the reverse. That has to match the old text exactly. A test should check that DifferenceLines is unchanged for mixed cells and extras, that the index crossing from cells into extras is handled right, and that an extra's cell gives its first row.

The header now needs <utility> for the pair. Elsewhere, comparing with an already-read site goes through a new CheckCommands::compareWithSite so that the benchmark triggers comparisonChanged. The follow-up connection is also now tied to siteDataChanged.